A GUNIVEC record whose vector is short but points along the frame's vector is rejected as "parallel to the element-axis". For example, one of length 1E-5 triggers the default-axes warning. Model files do not always give a unit vector. Only the direction should matter when deciding parallelism, so a short vector across the member should be accepted with no warning. A vector of zero length still has no usable direction.

In reference_axis the code forms the cross product of the member axis e2 and the vector read from the file. It declares the two parallel when the cross product's norm falls below kParallel. That works as a sine test only when the vector has length 1. A GUNIVEC of length 1E-5 yields a tiny cross product even when it lies square across the member. The code then warns "UNIT NORMAL VECTOR READ FROM ZEPLO INTERFACE FILE IS PARALLEL TO THE ELEMENT-AXIS" and falls back to default_axes. The existing 1E+7 case passes because a long vector only inflates the product. I want the tolerance scaled by the vector's own norm, so the comparison becomes length < kParallel * size. Normalising the vector first would also work, but scaling the bound is simpler and leaves the vector untouched for later use. A zero-length vector has to remain the parallel case. I write that as !(size > 0) so that a NaN norm falls there too.

In the test that runs accepted models both formatted and unformatted, I add the 1E-5 GUNIVEC beside the 1E+7 one. The loads file must still match the good run. I also want the test to assert that no output line contains "PARALLEL TO THE ELEMENT-AXIS" for any accepted model, so that a silent fallback can't slip through just because the defaults happen to agree.